The end-to-end test that runs orvek-sim on a pseudo-terminal keeps its own copy of each device button's probe and of the scan's rule for which window an answer opens. That copy can drift from what the configurator really sends and accepts, so the test may pass while the real scan is wrong. The test also relies on request-layer calls for the module command, which the layer no longer provides. The test should send exactly the probes the configurator builds and judge answers by the configurator's own acceptance rule. It should keep the same expected device kind and address per button.

Right now the test's `probe` switches on the button tag from 1 to 7 and calls request-layer methods itself. The calls include `SendReadInputRegisters` at 0x0000 or 0xFC7C, `SendModuleCommand` with 0x20, a raw two-zero body, a holding-register read, and discrete-input reads. A local `Window` enum and an `accept` function then repeat the scan's judgement. That covers the KRV-versus-ZDLT register check, the MLX register bounds, and the six-byte answers for C3940F and B7720Q. The table that maps tag to expected window and address is written against that local enum.

This is a second implementation, so the test checks agreement with itself, not with the configurator. It is also about to stop compiling. The module-command helpers, `SendModuleCommand` and its relatives, are gone from `RequestLayer`, so case 3 has nothing to call. The configurator now has the probe table and the acceptance rule in one place, next to `DeviceWindowKind` in the device kinds header. The search code presumably uses that same table, which makes it the right thing to call here.

I could rebuild the module command by hand as a raw body in the test. That keeps the duplicate alive, though, and repeats the drift problem. Instead `probe` keeps its `RequestLayer` and `txBytes()` framing but hands the building to `FrameProbe(layer, tag, address)`. The acceptance step calls `AcceptedWindow(tag, data, size)`. The local enum and `accept` go away, and the expectations use `DeviceWindowKind` values aliased as `K`, with `K::None` standing for nothing found. The comment on `probe` should now say the framing comes from the configurator's own table.

Some details need care. `AcceptedWindow` takes a byte pointer and an int length. So the `QByteArray` needs its `constData()` reinterpreted as `const std::uint8_t *` and its size converted to int. The old `accept` read past the end as zero; I need to confirm the shared rule handles short answers. That is probably fine, since the test still only judges answers of at least four bytes whose CRC passes the local `crcOk`. The address loop still stops at the first address whose verdict is not `None`. The search over addresses 1 to 10 with a 200 ms exchange stays as it is. The tag-to-expectation pairs stay identical: KRV at 1, ZDLT at 2, M7051 at 4, SET4TM at 1, MLX at 5, C3940F at 6 and B7720Q at 3.

The test should go on proving that, for every tag from 1 to 7, the simulator answers the configurator's real probe at the expected address. It should also prove that the configurator's real acceptance rule maps that answer to the expected `DeviceWindowKind`. It now also covers the shared table against an independent device model. The unit tests of the search itself drive a fake link and a manual clock, so they do not exercise the bytes on a real terminal.